The formatted output tests carry more cases than they need. Several check behaviour another case already proves: a float and a double both truncating toward zero under the IEEE 488.2 fixed form, binary output of a real next to hex and octal, the comma separator on its own when other cases already use it, each separator letter in its own row, and a separate test just for literal text and "%%". I want the suite smaller and easier to read, with every behaviour still checked at least once. The rest of the test suite is getting the same pass.

In Ieee4882NumericFormats, "%@1f" on 2.6 and "%@1lf" on -2.6 both show that the one-digit fixed form truncates instead of rounding. The negative double is the more telling case, because it rules out floor as well as rounding, so I keep it, drop the float one, and add a "toward zero" comment so the reason it is there stays clear. "%@Blf" on 6.0 gives "#B110". That is binary output of a real, but "%@Hlf" and "%@Qf" already send reals through the radix forms, and "%@Bd" already covers the "#B" prefix, so that row adds little.

In ListsWithSeparators, the plain "%,3d" is covered by "%,*d" and "%03,3d", which both print comma-separated lists. The parenthesized separators ";", "n" and "r" each have their own row today, and ":", "s" and "t" share a row. I can put them into two format strings joined with "|". I keep "n" and "r" apart from the others so control characters in the expected text are easy to read. Each letter still maps to its own character, and the "t" list still stops at two items, so the count handling keeps its check. The only risk is that one failure now hides which letter broke, and the expected string makes that easy enough to find.

LiteralsAndPercent is a separate test with four short cases: bare "%%", "50%%\n", a literal command string, and the empty format. A single format, "*RST;50%%\n" giving "*RST;50%\n", checks all three at once: literal text before the conversion, "%%" turning into one percent sign, and a trailing newline passed through. I move that case and the empty-format case into the strings test and rename it CharactersStringsAndLiterals so the name says what it covers. The empty format stays because it is the only check that nothing goes in means nothing comes out.

Nothing outside the tests changes. I should still check that no test filter or list refers to the old names CharactersAndStrings or LiteralsAndPercent. The tests keep pinning down truncation toward zero, every separator letter, "%%" inside surrounding text, and the empty format. The tokenizer, session and settings tests are getting the same trim, and I am not touching them from here.